The FFT test for concurrent first use of a size is too weak. Four threads transform the same input at a size no other test uses first. The test then checks only that all four results match each other. If the lazily built tables came out wrong, but wrong the same way for every thread, the test would still pass. The comment claiming that no other test uses the size "first" is also muddled. The test should show two things: each racing thread gets exactly what a lone call gets once the tables exist, and that result really is the discrete Fourier transform.

Right now each of the four threads builds its own copy of the sine-of-quadratic input, runs zel::fftForward, and stores the real part. The only assertion is that results 1 to 3 equal result 0. Agreement between threads catches races that give different answers. It misses the more worrying case: the table construction is wrong deterministically, or every thread reads the same half-built table. The test never ties the shared answer to anything outside itself, so it doesn't really pin down correctness under concurrency.

I'll build the input once, up front, and let every thread copy it. After joining, I'll run one more transform on the main thread, where the tables already exist, and assert it returns true. Each thread's real output must then compare exactly equal to that result. Exact equality is appropriate here because the arithmetic is the same and only the table setup timing differs.

To anchor the result to ground truth, I'll compute the direct sum at a handful of bins: 0, 1, 977, 4096, n/2−1, n/2 and n−3. That covers DC, Nyquist, the neighbours around the midpoint and the top end. I'll reduce k·m modulo n before forming the angle so that the argument to cos and sin stays small and accurate. Both the real and imaginary parts get checked against the sum, with a tolerance scaled by n, since accumulated rounding grows with the length. Checking only a few bins keeps the O(n) direct sums cheap. I'll rename the test to say it gives the single-thread result, and fix the comment so it says no other test uses this size at all.